Triangle strips cost more than they should. The device transforms strip vertices in chunks but then hands the rasteriser one triangle at a time, swapping the first two vertices on odd triangles, so each triangle redoes its own clip and setup work. The rasteriser should accept the triangles of a strip in one call, given vertices that sit a fixed stride apart and the parity of the first triangle. It must produce exactly the pixels and depths of drawing the same triangles one by one, including under flat shading, on both the scalar and the AVX2 setup.

Today the device's strip loop calls its own DrawTriangle for each triangle and alternates winding by (done + i) & 1. Down in the rasteriser, DrawTriangle intersects the scissor with the target using Inside, returns if the result is empty, and otherwise goes to DrawAnyTriangle. On the AVX2 path, DrawTriangleWide works out the clip in vector registers, derives the low and high bounds with ClipBounds, loads the positions and checks them against kGuard before it calls FillWide. Within a strip the target and scissor never change, so every triangle after the first repeats the same clip work and goes through the same per-call dispatch.

My plan is a rasteriser entry point that takes the first vertex, a byte stride, a triangle count and an odd flag. The stride matters because the device keeps the screen vertex inside a larger ClipVertex, so the vertices are not packed together. The wide version computes clip, the emptiness test and low/high once, reads p.state().flat once, and then loops over the triangles. Each iteration picks v0, v1 and v2 at the current position, swaps v0 and v1 when i + (odd ? 1 : 0) is odd, and runs the guard-band test. I could have the device call DrawTriangle in a loop instead, but that keeps exactly the repeated clip work I want to remove. The scalar fallback, used when kWideSetup is off or forceScalarSetup is set, can simply be that loop over DrawTriangle, which keeps it obviously correct.

Edge cases follow the single-triangle path. A triangle with a vertex outside the guard band, or a flat-shaded triangle, goes to DrawAnyTriangle with FillTriangleWide, using the clip stored back into an aligned Rect. A NaN coordinate makes the ordered _CMP_LE_OQ comparison false, so it also takes that general path rather than FillWide. Zero-area triangles should be rejected further down, as they are for single triangles. The swap has to match the device's old order exactly, because flat shading takes its colour from the first vertex.

On the device side, the strip loop has to split the chunk. A triangle with any vertex marked outside still goes alone through DrawCutTriangle, with the old parity swap. Starting from a triangle whose three vertices are all inside, I extend the run while the next triangle's new vertex, v[end + 2], is also inside. I then pass &v[i].screen, sizeof(ClipVertex), the run length and ((done + i) & 1) != 0 as the parity. Parity tracking across chunks stays tied to done + i, as it is today. The header needs a declaration that spells out this vertex layout and the swap rule.

For tests at the rasteriser level, I want a strip of vertices padded by extra floats so the stride is wider than a Vertex. One vertex gets a NaN x, two land far outside the guard band, and one duplicates its neighbour to make a zero-area triangle. I draw it with the new call on the wide setup and as separate DrawTriangle calls with forceScalarSetup. The colour and depth buffers must match for several pipeline looks, including flat, from both an even and an odd start.

At the device level, I draw a strip whose vertices reach behind the eye and past the far plane, so that runs and cut triangles mix, and compare it with the equivalent triangle list built in strip order. I repeat the comparison under D3DSHADE_FLAT and check that a fair part of the frame is lit, so a blank frame cannot make the two match trivially.